Recursive code such as a naive Fibonacci still runs through the decoded fast path one small fused slot at a time. The shapes it spends its time in are a function's entry followed by its first test (if (n < 2)), the drop of one call's arguments followed by the next call (f(n - 1) + f(n - 2)), and the final add followed by leave and ret. Each of these pays for several dispatches. I want these common call, entry and return sequences to run as single fused steps. Faults, stack-area errors and program endings must still land at the same instruction as they do now.

Today the kind list in this header ends with LeaveRet, StackAdd, Plain, the sum kinds and the loop kinds. ConstLocalCall covers movl a,$x; movl b,y(r6); sub; push; xchg; call. StackAddOp covers an add r7 followed by one ALU op. Nothing fuses across a function's enter, a dropped argument area followed by a call, or an op followed by leave/ret. A recursive function's hot path is therefore split into many small slots, and each one costs a dispatch.

I'll add a separate ZAV_CALL_KINDS group instead of lengthening the main X list. It holds EnterCompare, one kind per jump condition through ZAV_CONDITIONS_OF, then ConstLocalSwapCall, StackAddCall, and StackAddOpRet per ALU op through ZAV_ALU_OPS_OF. The main list will expand it between the sum kinds and the loop kinds. This keeps the per-condition and per-op families generated the same way as the others.

ConstLocalSwapCall is a narrower kind than ConstLocalCall, so it needs care. The xchg has to swap the pushed register b with some other register. The decoder normalises the order so that c is b and d is not. StackAddCall then only has to be ConstLocalSwapCall with a preceding add r7,$z. The return address is the slot's end. EnterCompare carries the frame size in z once the jump target is resolved. is_enter_compare tests the range kEnterCompare_JE..kEnterCompare_JBE, and that only works if the JE..JBE span stays contiguous in ZAV_CONDITIONS_OF, so I'll check the order there. The header comment should describe each new kind's operands.

Other files change along with this one. The decoder recognises the new shapes, and slot_sets_r7 must treat StackAddOpRet and StackAddCall like StackAddOp: their leading add r7 belongs to the run loop. The run loop gets handlers that reuse ENTER_FRAME_OF, LEAVE_FRAME_AT and RET_AT with offsets inside the slot. Tests need to fix error and fault positions inside these sequences. One case is a drop that leaves room for neither push. Another leaves room for both pushes but not for f's enter. Another has no drop before the call. Another has an xchg that swaps the pushed register with a register other than r0. A last one has a first test that reads past the frame the enter just made.